A save whose file was written but whose folder sync failed should tell the user so, just once. The save after it, which succeeds, should report nothing. Today nothing checks this. A warning that sticks would keep nagging, and one that never shows hides a real risk to the file.

The FaultMatrix tests already cover saves that ask before writing over something that was not a page. None of them covers the folder sync failing after the file itself is written. I want a test that runs only when a shim fails the first folder sync. I'll gate it on the VORNEL_FAILED_FOLDER_SYNCS environment variable and skip otherwise, so ordinary runs stay green. I'm putting "NeedsSyncShim" at the front of the name, like the zoom test renamed to start with "NeedsExactScreen", so tests that need a special setup are easy to pick out. How the shim is wired in still needs a look in tests/CMakeLists.txt.

The test should check three things. The first Save returns exactly one message, and that message contains "did not confirm its folder". Then I change the page with PressAt(3, 3) so the second save has something new to write. Saving the same path again must return None. That catches a failure flag that is never cleared after it is reported.